When an insert pushes the timeline past 100 decks or 200 items, it is refused with the generic structure sentence, as if the file were malformed. The operator has actually hit a capacity limit. That case should get the same "Timeline limit reached" sentence as the pixel and byte limits. The sentence should also name decks among the limits, so it is clear why nothing was inserted.

Today `TimelineDocument::validate` checks three things in one condition: an over-long title, more sections than `maxSections`, and more items than `maxItems` allows. All three fail with `structureMessage`. Only the title case is really about structure. Too many decks or items is a limit the operator reached by adding content, just like the pixel, slide-image and movie-byte totals. Those already use `totalsMessage`, but that sentence lists only 200 items, 32 million image pixels, 64 MiB of slide images and 1 GiB of movies, and never mentions decks. So I split the condition: the title keeps `structureMessage`, and the deck and item counts fail with `totalsMessage`. The sentence gains "100 decks" at the front. The position of the count check stays the same, so it still runs before the per-section checks.

In the validation tests, the string constant is updated to match. The "201 items" case now expects the totals sentence. It also gives each of the 198 added items a large PNG, so it matters that the count check fires first and yields the same sentence either way. The "101 decks" case flips to the totals sentence too. "200 items pass" and "100 decks" stay as the boundary cases. The magnetic edit outcome table expected an older refusal sentence ("Timeline exceeds its development limits or contains duplicate/empty groups."), so it needs the new text as well.